Three link transports each build and post their own frame-log message: the network socket, the USB HID path and the serial COM path. The network socket and the HID class each have an identical private Log helper, and the COM class inlines the same code twice. The maintainer wants one shared way to hand a frame-log line to the owner's GUI thread. Then the message setup lives in a single place and every transport logs the same way.

Right now LNetSocket::Log and LMainHid::Log each build a TMessage with Msg set to WM_LINK_LOG, move the line into Text, and call TMessageBridge::Post on owner_. LComm::LogSend and LogReceive repeat that inline, with one difference: they pass `this` as a third argument to Post. That argument is probably what lets the bridge drop a line whose sender has since gone away. The socket and HID versions pass nothing. I'll add a free function, PostFrameLog(owner, line, source), next to FrameLogLine, with source defaulting to nullptr. Every call site can use it, and the COM path keeps its source argument. I'm choosing a free function over a shared base class. The three classes share nothing else here, and FrameLogLine already sits in that shared spot.

Behaviour should not change. The socket and HID call sites pass no source, so their posts go out exactly as before. I'll state the dropped-source rule in the header comment, but I should still check that TMessageBridge::Post treats a null source as "always deliver." Both private Log declarations go from the headers. The new header declaration uses LinkOwner and TMessageSource, so I need to check those types are declared or forward-declared there. A test should confirm that each transport still posts one WM_LINK_LOG message with the same text when FrameLogShown is set. It should also confirm that only the COM messages carry a source.